When the pump's working mode changes, the main panel keeps leftovers from the mode before. After mode 20 or 22, mode 2 still hides the "alarm after pumping" row. Timer captions, the timer frame's size and "Set", and the PID window's dosing controls can also carry over. Each mode should look exactly as it does on a freshly designed panel, whatever mode came before.

The calibration window also needs fixing. Today it is rebuilt when the same pump is merely linked again. When it is rebuilt, it should stay open in its place, on the page the user had open. A different pump of the same model letter should get its own pages.

Each working mode's layout only sets what it cares about. Anything an earlier mode hid, moved, resized or renamed stays that way unless the new mode happens to touch it. The existing caption test even encodes this: after mode 20, mode 2 is expected to keep "Pump ON time(mm : ss)" because "modes that do not name them leave the captions alone". That is the bug. Mode 2 on a fresh panel shows "Timer preset (d - hh : mm)" and "time since last filling", so that is what it must show after mode 20 too. The same leak hides the long-pumping alarm row after modes 20 and 22.

I don't want each mode to undo what every other mode might have done. That is a pairwise tangle that breaks with the next edit. I also won't rebuild the whole panel from the design, because that would wipe what text boxes hold and other runtime state. Instead, before a mode lays itself out, I put back to the design exactly what mode layouts set. That means the visibility, enabled state, place and size, line ends and captions of the controls the group layouts and the mode table touch. I gather those names once, from the group layout settings plus the mode table's own steps: Frame6, delaysetbutton, the extoutput and RS232 frames, txtTimPre's enabled state, the lblTimer captions, txtFlowE and so on. A shared common step hides the frames and sets the delay button for every mode, including one above 25. The PID window's dosing controls get reset the same way.

The test I want compares, for every pair of distinct modes from 0 to 25, mode a then b against b alone on a freshly designed panel. It is run for three pumps: an R62, an M22 in mode 6 on the extra sensor while pumping, and an L31, because those flags change layouts. What it compares is every control's visibility, enabled state, geometry, line ends and caption, plus the PID dosing controls. Text box contents and the Text3 description are left out, since they don't come from the mode layout. Any difference is reported per control with its fresh value, so a failure names the leak.

The calibration window has a related problem. modechanged returns true whenever PUMPINGMOODE is 255, so linking the same pump again rebuilds the window for nothing. It also compares only the mode value and the serial letter, so another pump of the same model letter, with a different identity, keeps pages laid out for the wrong pump. I'll compare what was shown (the identity, letter and mode) against the pump answering in the new mode. The 255 marker then means "forgot what it showed", which should still force a relayout of the panel, but not a calibration rebuild when nothing really differs. I need to check how the 255 path interacts with the calibration call site, so that the panel layout still runs.

For the window's place, the old rebuild test only checked that the state's Left field survived. It says nothing about the real window. The new test moves and shows the actual window and counts hide events. It then checks that a rebuild leaves the window visible at the same position, never hidden meanwhile, and loaded onto the page the user had open. The page the user had open is passed into the load and read there.

The counts pin the rest. Same mode again: no load. PUMPINGMOODE set to 255 with the same pump: no load. A new model letter: a load. A new identity, even with the same letter: a load each time. The window's position must hold through all of it. The monitor-level test covers the long-pumping row coming back after a COM port change or the pump's own switch to mode 2.